In the "Colonne vincenti" dialog, the list of winning columns is held in a member whose name differs from its object name, "VICO". The OK button, by contrast, is held under its object name, BitBtn1. Because of this mismatch, code and notes that refer to the list as VICO do not line up with the C++ member. The member should carry the widget's object name, like the button does. Behaviour, appearance and the public methods should stay exactly as they are.

Right now TVisua builds a QListWidget, stores it in list_, and gives it the object name "VICO" and the accessible name "Colonne". It sets a bold Courier font at 10 points and puts it in a vertical layout above BitBtn1. clearLines, addLine, lines and setListFontSize all go through list_. The button member already matches its object name, so the list is the one widget that breaks that rule. Anyone reading code that talks about VICO has to translate the name by hand.

I'm going to rename the member to VICO everywhere in this file: construction, layout and the four helpers. I'll keep the object name, accessible name, font setup and the public interface unchanged, so callers of clearLines, addLine, lines and setListFontSize are not affected. I prefer this to adding an accessor or keeping list_ alongside an alias, because one name per widget is the whole point. The header declaration also has to change to match. I still need to check that nothing else touches list_ directly.

The same cleanup probably touches the main window, whose COL() accessor seems to go away. The benchmark therefore needs to look up the grid with findChild<QTableView*> under the object name "COL" before timing NUM_INVIDEO and the scroll and repaint. Looking the grid up before timer.start() keeps that lookup out of the measured time. A test should check that findChild<QListWidget*>("VICO") on TVisua returns the list, and that addLine followed by lines() round-trips the text. It should also check that clearLines empties the list and that setListFontSize changes only the point size.